The audibility test in ParameterBinding has a case for the simulation framerate of source I (simFramerate_I, rendered with simSpeed_I at 1). It renders from the default state, where the wave rests, so how fast the simulation runs barely shows in the audio. That makes the case a weak check: it may pass or fail for reasons unrelated to framerate. The case should start source I from a wave that actually travels round the loop. Changing the framerate should then produce a clearly different sound, and the test should confirm that the parameter really reaches the audio.

Today `render` prepares a processor from the settings, plays the one-note script, and keeps what comes after the first `skip` blocks. Each case in ChangesOfTheseParametersAreAudible compares renders at `from` and `to` and requires a relative difference above 0.1. For simFramerate_I the simulation starts from the default initial state, which is at rest. If nothing moves, running the simulation faster or slower changes little, so this case does not really test that framerate is bound to the sound. The fix is to give the simulation something that moves.

I'll add an optional `movingWave` flag to `render`, defaulting to false so every other caller behaves exactly as now. When the flag is set, I store a custom initial wave on `params.synthParams.sources[0].initialWave` before rendering. The wave is a Gaussian packet centred at 256 with width 28 and wavenumber k = 2π·8/512, built from `gaussianPart` with the flag false and true for the two parts. These probably form the real and imaginary components, which is what makes the packet travel. I turn the parts into tables with `SourceRig::makeTables`, which means including SourceRig.h. I need to check that `gaussianPart` is available in this test file and that `initialWave.store` takes what `makeTables` returns. I prefer this to driving the wave through more parameters because it isolates framerate: only the initial state changes, and the rest of the settings stay the same.

The `Case` struct gets a `movingWave` member that defaults to false, so the existing brace-initialised cases still compile unchanged. Only the simFramerate_I case sets it to true. The lambda passes the flag through along with the existing defaults: `oneNote`, 24 blocks, skip 4. The test should then show that framerate 0 and framerate 2 differ by more than 0.1 when the packet is moving.